This source file has drifted from the project's formatting rules. The column alignment in the `kKeys` table initializer is off, `isDigit` is a one-line function body where the style expects braces on their own lines, and the trailing comments on the `DecodeState` members have extra spacing. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code already behaves correctly. `kKeys` maps twelve key names to semitone indices, `isDigit` checks that a character is between '0' and '9', and `DecodeState` stores decode bookkeeping such as `total` and `limit`. Only whitespace and layout are wrong. The spacing between the `{ "Eb", 3 }`, `{ "E", 4 }` and `{ "F", 5 }` entries does not match the column alignment the formatter computes against the second row. The single-line body of `isDigit` does not follow the brace style. The trailing comments after `total` and `limit` use two spaces where one is expected.

I will bring only these spots into line with the formatter. I will not restructure anything or rename anything, and I will not change any value in `kKeys` or any comment text. That keeps the change reviewable as purely cosmetic. The main thing to check is that the table keeps exactly the same twelve pairs in the same order, since the comment above it says the ordering matters. There is no behaviour for a new test to cover. The existing tests should still pass, and running the formatter again over the file should produce no further changes.